Cell currently holds the pair potential, external fields, wall flags, the per-particle pair terms and the wall check all as members of its own, which makes the class large and mixes force logic with particle bookkeeping. I want the force-term state pulled out into one grouping that Cell owns. Cell's public accessors must keep working exactly as they do now, and no results may change.

Cell keeps `walls`, `potential`, `fields`, `pair_terms_wanted`, the particle energy and virial arrays and the virial tensor as private members, and it computes `cutoff()` itself. `apply_boundary_conditions` reads `walls[k]` directly to zero the inverse box length on walled axes, and then calls the member `check_inside_walls()`. I am moving all of this into a `terms` object from the new force_terms.h. The header's accessors now forward to it: `walled`, `has_walls`, `get_fields`, `pair_potential`, `cutoff(*params)` and the pair-term vectors. The forward declarations of the kernels also leave this header.

In this function I use `terms.walled(k)` for the inverse lengths. Because the wall check no longer sits in Cell, it needs the particle state, the box dims and a step index passed in. I pass `steps_done + 1`, which is probably the step about to finish, so any error message names the same step as before. That still needs a check against the old member. The `coordinates` helper is now reached through `ParticleState::`. A test should pin down three things: a particle past a wall is still refused, periodic axes still wrap, and forces and energies stay bit-identical.